The Bunki2, Bunki3 and Oti generator dialogs each carry their own copy of the "linked sides" behaviour. When the user types one side of a split (upper/lower, left/right, offset P/Q), the other side is set to the width minus that side, but only for the field that has focus. Each dialog has its own focus marker, focus handlers and change handlers, so they can drift apart. The same logic should live once in the shared generator dialog and behave the same everywhere, and an OK button declared in the setup should be wired the same way for every dialog.

Today each dialog puts kSetFocus entries in its message map that set a private marker (focusMarker_ or focusMode_) to 1 or 2. It also adds kEditChange entries that call OnLinked or OnOffsetPChange/OnOffsetQChange. Those handlers return early unless the marker matches, then write IntegerText(total − changed) into the other field. The focus check matters: writing into the other field raises its own edit-change, and without the guard the two fields would keep rewriting each other. Halving the total (OnHalves, OnSmallWidthChange) is also repeated, as is resetting the marker in LoadControls.

I will move this into GeneratorDialog. A LinkedPairEntries helper takes a list of pairs, each with first, second and total, and returns the focus and edit-change entries for both sides. It keeps one linkFocus_ that is reset in OnInitDialog, and it takes an optional callback so callers can still call ShowEditing. SplitInHalves replaces the repeated halving. I prefer returning entries that subclasses append over registering inside the base constructor, because the subclass still owns its map and still calls SetMessageMap once. I will also override SetMessageMap so that a non-zero setup_.okButtonId always gets a click entry for OnOK. Oti's CentredOffsets will read LinkFocus() in place of focusMode_. Bunki3's OnHalves keeps its Ready() guard.

I still need to check that OnInitDialog runs before LoadControls, so that the reset happens at the same point the old per-dialog resets did. Tests should check these cases. Editing a focused side updates the other side, and editing an unfocused side does nothing. An odd width splits as before. Oti's P/Q centring follows Q after Q had focus. The OK entry appears only when okButtonId is set.